Opening a diagram from the shell (a double-clicked file handed to the running program) misbehaves in two ways. When too many diagrams are already open, the program first asks whether to save the active one. If the user cancels that question, the open goes ahead anyway. And while the question is on screen, another hand-over of the same file can open it, so the file ends up open twice. Separately, a freshly opened diagram has no starting undo level, so the first edit after opening cannot be undone, unlike after File New. All three should behave as a user would expect.

Today OpenDiagramFile closes the active diagram with CloseActiveDiagram when more than two diagrams are open, then carries on with no further checks. CloseActiveDiagram returns void, so the caller never learns that the user pressed Cancel on "Save changes", or that the save failed. FileNew has the same blind call when more than one diagram is open. The close question is modal, so a second hand-over can arrive while it shows and open the same path. When the first call resumes, it opens that file again. In OpenAndRepair the document is shown and its unlinked inputs are connected, but nothing is ever submitted to m_undo. The first real edit therefore has nothing to go back to.

I'll make CloseActiveDiagram return bool, false on cancel or a failed save. Both OpenDiagramFile and FileNew can then bail out with nullptr. In CMainFrame this is just the result of CloseDiagram, or true when there is no active document. After the close succeeds, OpenDiagramFile asks the windows for a diagram already open from that path and returns it, activated. I add that as a new virtual, ActivateOpenDocument, with a default that returns nullptr so other implementers keep compiling. Checking only before the question would not help, because the race happens during it. So the check has to come after the close. For the undo level, I call FinishLayout on the shown document, then m_undo.Submit. The submitted state is then the laid-out diagram, matching what File New leaves behind. The drawing view's own undo handling is being reworked alongside, but it is the submit on opening that makes the first edit a second level that Undo can step back over.

Edge cases: with the count at two or fewer, no question is asked. The open-document check still runs, which is harmless. If the user cancels, nothing else should happen. Stop, layout and logging must not run, and the debug log must not get past step 0. A successful open that fails to show returns nullptr, and nothing is submitted.

In the test fake, CloseActiveDiagram needs a switch that makes it cancel, and ActivateOpenDocument needs to be overridable and record the path it was asked about. One test opens with three diagrams and a cancelling close. It expects nullptr and a log holding only "close". Another returns a prepared document as "open elsewhere" and expects that exact pointer back, the asked filename to be plan.wex, and again only "close" logged. A third opens plan.wex with an undo folder set. It checks that m_nUndoLevel is 1, then submits a first edit and expects CanUndo to be true.